Three places each work out the player's frame folder or frame file name from its frame path on their own: the board check, the board rig's mount, and the rig's snap step. They should share one definition alongside the player's console lines, so they cannot drift apart.

Today the board check has frame_dir, which cuts frame_path_format at the last slash, plus name_format and frame_name, which snprintf into a 64-byte buffer. The board rig has frames_mount_point, built from a pointer pair up to the strrchr of the slash. The rig's step_snap formats the whole path into a frame_path_size buffer and keeps what follows the last slash. All three say the same thing three ways. The player_lines header already exists so that tests and the board check quote the player's own texts instead of typing them again. The folder and file name belong there too, taken from main.h.

I'll add frame_folder and frame_name there. frame_name formats only the part after the last slash, using the existing printed helper. frame_check then re-exports frame_name with a using declaration, so its callers don't change. I'll swap the three call sites over. The rig should build the folder once and reuse it for each mount call, rather than rebuilding it for every call. A test should pin frame_name(7) as "Frame7.bmp" and frame_folder as "/mnt/udisk/4/3".